Low-level pieces such as the string and number audience filters, storage logging, the scheduler, alarms, timestamp caches and property validation reach the process-wide monitor through the measurement engine. Each of them includes the engine header just to log a message. That couples foundation and audience code to the engine, drags in an unneeded dependency, and makes these units harder to build and test alone. They should log to the shared monitor with no dependency on the engine.

Today the string filter code gets its monitor through ZIVMeasurement::monitor(). It does this in the Log helper, in the regex compile failure path (code 9004), and in the regex work-limit path (code 9009). The file includes analytics/engine/measurement.h only for that call, and it already includes analytics/foundation/monitor.h. Other files have the same pattern: the number filter, storage log, scheduler, conditional user property validation and timestamp caches.

The fix is to ask the monitor for the shared instance directly with ZIVMonitor::sharedMonitor() and drop the engine include. I prefer this to keeping ZIVMeasurement::monitor() as the entry point, because the dependency should point from engine to foundation, not the other way round. Routing through the monitor type also lets lower layers compile without the engine. I should check that ZIVMeasurement::monitor() hands back this same shared instance, so that messages still land in the same place.

Nothing else in these functions changes: the levels, codes, message text and contexts stay as they are. The header comments in the Pixie logger and alarm that name the old accessor need updating. Call sites that still use ZIVMeasurement::monitor(), such as the URL test resetting SGTM debug mode, also need to move over. Tests should check that an invalid regex still logs 9004 through the shared monitor and returns false. They should also confirm that the scheduler falls back to the shared monitor when it is given null.